On Windows, hiding a sensitive command-line argument from the process list only partly works. Today the argument is overwritten in the process parameters block, in GetCommandLineW's buffer and in the C runtime's wide argv. It still sits in the narrow command line the system keeps, in the C runtime's narrow and wide command-line strings, and in its narrow argument vector. All copies should be overwritten so the value cannot be read back from the process. Separately, ending the process can hang at the very end when a helper thread was left blocked in a lookup or in WinHTTP. The run should exit promptly in that case.

Right now ScrubArgument on Windows does three things. It rewrites the PEB's ProcessParameters->CommandLine through ScrubLine, which takes a wchar_t buffer and a length. It does the same to GetCommandLineW's buffer, measured with wcslen. It then wmemsets raw.wargv[index] to 'x', after checking the index against raw.argc and checking for nulls. That leaves several copies untouched. The system also keeps a narrow command line in the ANSI code page, returned by GetCommandLineA. The C runtime copies the line into _acmdln and _wcmdln at start, and I believe it keeps the narrow one even under -municode. It also holds __argv and __wargv, and the narrow vector may exist only if the runtime built it. Anything that reads those copies still sees the secret.

Rather than write a narrow twin of every routine, I'll make ScrubLine a template over the character type and let FindCommandLineArgument take a basic_string_view<Char>. That assumes the argument splitter has, or gets, a narrow overload; I need to check that in command_line.h. A second overload will take a possibly-null pointer and measure it with char_traits length. For the vectors, I can't bound them by raw.argc, because __argv may be null or built differently. Instead ScrubVector walks entries 0 to index-1 and stops at the first null, so it never reads past the runtime's null terminator. After that it overwrites the target entry in place. raw.wargv keeps its argc check. The cwchar include goes, and corecrt_startup.h declares _acmdln, _wcmdln, __argv and __wargv, with stdlib.h placed before it because it needs that header's declarations. The overwrite still replaces only the argument's characters and keeps the blanks, so each line still splits into the same number of arguments. One edge case: in the ANSI line a character outside the code page may have become '?' or a multibyte sequence. Overwriting byte-wise inside whatever span the finder reports is still fine.

For EndProcess, the concern is ExitProcess running every DLL's detach code. If a helper thread was abandoned while holding the loader lock, a heap lock, or WinHTTP's own lock, that detach code can wait forever. Since every write already went straight to WriteFile or WriteConsoleW, there is nothing to flush. So when ThreadLeftBehind() from platform/thread.h reports an abandoned thread, I'll call TerminateProcess on the current process with the same status. Otherwise ExitProcess stays, because no thread of ours remains and the orderly end is harmless. I need to confirm that thread.h actually exposes ThreadLeftBehind and sets it wherever a helper is given up on.

The header comments for ScrubArgument and EndProcess need updating. They should list every copy now overwritten, and say Linux uses _exit while Windows uses ExitProcess or TerminateProcess.

Tests should check each of the following after scrubbing index k. GetCommandLineA, GetCommandLineW, _acmdln and _wcmdln no longer contain the value, and the other arguments are unchanged. The argument count from splitting the line is the same as before. __argv[k] and __wargv[k] are all 'x'. A null __argv and an index past the vector's end do nothing. A further test should have a thread left behind and check that the process ends with the given status instead of hanging.